When the deck misses a single status reply, the service marks it offline and its time reads 00:00:00:00, even though the deck answers a moment later. A reader checking the known flag and then the time separately can catch that zero between the two reads and treat it as the tape's position. A control panel also has no way to tell a deck that was heard a moment ago from one that has been gone for a while. Readers need a time that is only ever the deck's own, taken with its word in one read, and a measure of how long the deck has been quiet.

Today vtr_srv_check_state_after_cmd bumps srv->answers on every reply and, for the three time replies, sets c->tc_known once vtr_cmd_parse succeeds. When a reply is missed, the cache c is wiped with memset, so tc reads as zero and tc_known drops. vtr_srv_get offers VTR_SRV_TC and VTR_SRV_TC_KNOWN as separate calls. A reader that asks both can see "known" and then a zeroed time, because the loop wipes the cache between the two. Nothing records when the deck last spoke, so callers cannot tell one late reply from a long silence.

I'll add a get that returns the time and whether it is known in one call under one lock. It returns -EAGAIN and writes 0 when no time has been given since the last miss. It can also hand back a running count of parsed time replies, or skip it when the pointer is NULL, so two readings of the same reply count once. The count is kept in srv->tc_reads, increments only when the parse succeeds, and may wrap. For quietness I'll stamp srv->answered_ms with vtr_now_ms() on every answered reply, starting from -1, and report the elapsed milliseconds. A long gap is clamped to INT_MAX, since the value goes out through an int pointer, so limits.h is needed. I'm adding new params rather than changing VTR_SRV_TC, so existing callers keep working. The header comment listing the supported params needs the new entries too.

Tests should pin these down. A concurrent reader across repeated late replies must never get 0 returned with a zero time, and it must see -EAGAIN at least once. While the deck is offline the call gives -EAGAIN, and the count stays put. Quiet time is -1 before any answer, small while the deck answers, and grows through a silence. The control-panel behaviour on a missed reply probably also needs a look.